Saving a selection as a schematic over an existing file opens it for writing straight away. If the save then fails (a write error, a chunk that cannot be read, running out of memory), the user's old file is already gone, truncated or deleted. A failed save should leave the file it was replacing exactly as it was, with nothing new beside it. A read-only file should not be overwritten either. Separately, cleaning up leftovers from interrupted atomic replacements should never delete a user's own file that merely has a similar name.

Today ReplaceFileAtomically takes the whole content at once. It makes a temporary with mkstemp named after the target plus a dot and six characters, locks it, writes, syncs, copies the old permission bits and renames it over the target. RemoveStaleReplacementTemporaries is a separate call. It lists the folder for the name followed by ".??????" and deletes any unlocked file whose suffix is six letters or digits. That pattern is too loose. For a target "notes", a user's own "notes.backup" fits it and would be deleted. So the temporary needs a mark no user would choose. I'll use ".orelens-tmp-" followed by the six characters mkstemp fills in, and the cleanup will match only that.

The schematic save cannot use the current function. It streams a header, then the payload, then a trailer, and it has several failure points along the way. Collecting everything into one buffer just to call ReplaceFileAtomically would undo the streaming, and the out-of-memory path shows memory is already a concern. So I'll split the operation into an object that writes like a file. ReplacementFile::Begin makes and locks the temporary. Write appends. Commit syncs, sets the mode, closes and renames. The destructor abandons, unlinking the temporary unless Commit succeeded. ReplaceFileAtomically then becomes Begin, Write and Commit. Cleaning stale temporaries moves into Begin, so nobody has to remember to call it, and the public RemoveStaleReplacementTemporaries goes away. Any remaining callers of it still need a look. File's friend declaration has to change to the new class so that Commit can use descriptor_ for fchmod.

There are a few edge cases. The directory listing ignores case, so I still check for an exact prefix, exact length and alphanumeric tail before touching anything. The cleanup takes a non-blocking exclusive flock and unlinks only if that succeeds. This way a second Begin on the same path leaves the first, still-live temporary alone. Moving the object has to empty the source's temporary_ (I'll use std::exchange) so the moved-from destructor does not unlink the file. I'll delete move assignment rather than reason about a half-replaced target. Commit on an object that never opened returns false. If the rename fails, for example because a folder has the target's name, Commit abandons and the temporary disappears. A path ending in '/' or one that resolves to nothing gives an unopened object.

In the save itself, opening directly with kCreate goes away, and so do the Close-and-DeleteFile steps in writeFailed and in the read-failure branch. The destructor handles those now. The final trailer write is followed by Commit, and a failed Commit is reported as a write failure. One behaviour would otherwise change: rename replaces a read-only file that opening for writing used to refuse. So before Begin, if FileSize shows the file exists and it cannot be opened with kUpdate, the save returns without touching it.

The permission bits are still read from the old file, now at commit time, with 0644 when there is none. The comments on the old header-only file and on deleting partial files go, because a failed save now leaves nothing behind.

A test should pin down several things. A replacement that is written and then dropped leaves the old content and only the original name in the folder, and while it is alive exactly two entries exist. A second Begin while the first is still writing does not remove the first's temporary, so three entries exist, and the first then commits its content, leaving one file. A commit over a folder of the same name fails and leaves no temporary. Begin in a missing folder is not open, and Commit on it returns false.